The login log window reads the whole query result into the grid in one go. With a large log this is slow and holds the window while the rows load. The window should show the first page of rows at once, newest first, and read further pages only as the user scrolls to the end, until every row has been shown.

Today TRecordsetModel::SetRows takes a complete Recordset and resets the model, so whoever fills the grid must run the full query up front. The log forms call OpenLog with a single SQL string and hand the whole result over at once. I plan to use Qt's own lazy-loading hook: the model overrides canFetchMore and fetchMore, and the views call them as they near the last row. SetRows gets an optional TFetcher, a std::function that receives the rows shown so far and fills in the next page. Letting the caller derive the next page from the shown rows keeps the model generic. The log form can then take the last KeyID and ask for the rows before it, which is keyset paging and not offsets.

An empty page or a false return clears FMore, which ends fetching. The rows already read stay. canFetchMore holds only for the invalid root parent. A new SetRows call replaces the fetcher with the rows. The header needs <functional>. The form side decides whether to pass a fetcher at all, probably only when the first page came back full. A test should insert more rows than one page, check that the first rowCount is one page, then loop fetchMore until it stops and check the full count and newest-first ordering.